On the change-password page, pressing Enter in the repeat edit confirms the change even when the confirm button is off. As a result, a new password shorter than the password rule allows can reach the drive. The change should instead be refused before the drive is asked, and the window should explain why: the new password must be 4 to 16 characters. The window should stay on the change page, and the drive should keep the password it already has, which still unlocks it. An end-to-end test through the real client should cover this path.

The password end-to-end test currently starts the client, waits for the home page, and then clicks through to a page one step at a time, waiting after each click. I am about to write a second test that does the same: open the home page, click Btn_Encrypt, then click a manage button. Repeating those two-step sequences would bloat the file. So I am adding a helper to the fixture. It starts the client, waits for PAGE_HOME, and then walks a list of button/page pairs, clicking each button and asserting its page. The assertion streams the button name, so a failure says which step stalled. The existing set/unlock/change/remove test will use the helper for its opening steps. Because the helper uses ASSERT inside a void function, call sites must wrap it in ASSERT_NO_FATAL_FAILURE so the test actually stops when navigation fails. This needs the utility and vector headers.

The underlying fault sits in the shared new-password reader used by the set and change pages. It checks for empty edits, a mismatch between the two entries, and a hint that reveals the password. It never checks the length rule, because that was left to the confirm button being disabled. Enter in the change page's repeat edit confirms regardless of the button, so "abc" typed twice passes straight through to AP_ChangePwd. The fix in that reader applies password_rule::Check before the mismatch test. On failure it shows Pwd_Err_Rule in the same tip slot the mismatch message uses and puts focus back on the first edit. Checking in the reader, rather than also blocking Enter, means every path to confirmation meets the same rule.

For the end-to-end test, I attach a drive that already has the password abcd1234, is unlocked, has letter E, and has no sensor. It should open on PAGE_SECURITY_ON, and btn_manager_changePwd_n should lead to PAGE_CHANGE_PWD. I type the correct old password, then "abc" into the first edit, then "abc" with Enter into modify_sec_edit.

The test should pin down four things. The noEqual_tip must come to read the rule text, which contains "4 to 16 characters". ShownPage must stay PAGE_CHANGE_PWD. The drive's AP_ChangePwd call count must be zero, which proves the refusal happened before the drive was asked. And password_set must still be true. The unit-level pages test covers the other lengths, including a 17th character never entering an edit, and the button path on both pages. So this test stays on the one path the button can't guard.

I wait for the tip text instead of checking it immediately, because the client runs in a separate process and the text may land a moment after the key.